The test for whether an input is a scan project (".fsf", any letter case) is written twice: once in the recognize command and once in another source file. I want a single shared definition so the two cannot drift apart. Any command can then ask the same question of one path.

Right now the recognize command's file has its own `EstProjet`, which takes the whole input vector and returns true only when there is exactly one entry with a ".fsf" extension, compared case-insensitively with `strcasecmp`. Another file already has a `EstProjet` that takes a single `fs::path` and applies the same extension check. Two functions with the same name, the same rule and different signatures invite drift. I'll make the single-path form the common one, declared with the other input helpers in the command-support header and defined in its implementation file. That implementation file needs `<strings.h>` for `strcasecmp`.

I'm keeping the one-path form rather than the vector form. The "exactly one input" condition is specific to recognize, so it belongs at the call site: `entrees.size() == 1 && EstProjet(entrees.front())`. The size test comes first, so `front()` is never called on an empty list. Both local definitions then go away. A test should check that ".fsf" and ".FSF" are recognised, that other extensions are not, and that two inputs, one of them a project, are not treated as a project.